CopyComparison, like Replicator and PeerService, reaches into the ChordNode for its neighbouring parts: the replicator, and through the node the stores, the replica count and the counters. That ties each part to ChordNode's public layout and hides what the part actually depends on. ChordNode's collaborators should no longer be read as public fields off the node. Each part should be handed the sibling parts it uses when it is built. The node itself is kept only for ring questions such as this node, the predecessor and the identifier. Behaviour must not change.

Today CopyComparison holds a ChordNode& and goes through node_.replicator each time it needs the holders list. That happens in check(), settled() and newestWithHolders(). It also uses node_.replicator->send when reconcileSlice pushes our newer copy to a holder that lacks it or holds an older one. The node is also used for getThisNode(), getPredecessor() and getIdentifier(), which are ring facts, not sibling parts. Replicator and PeerService read the same grab-bag of fields off the node: replicaCount, replicaStore, store, held, comparison, counters and pointers. This makes ChordNode's internals effectively public API.

I want the shared parts gathered into one bundle, NodeParts, that ChordNode owns and passes by reference to each part's constructor. CopyComparison gets a NodeParts& parts_ next to node_ and store_. The replicator calls go through parts_, while the ring queries stay on node_. I could pass the Replicator alone into CopyComparison. But Replicator in turn needs comparison, stores, held and replicaCount, so the dependencies are circular. One bundle filled in after construction handles that more simply than wiring each pair, and keeps every constructor uniform. Replicator and PeerService get the same treatment. Where they still need node-level state, they go through accessors such as ringState() and nodeCounters() instead of raw fields.

The ordering matters. CopyComparison stores only a reference and dereferences parts_.replicator lazily, but the constructor does run horizon_.load. So the parts object must outlive CopyComparison, and replicator must be set before check() or settled() first runs. ChordNode's construction sequence needs a look for this. A test should confirm that settled() still returns false while the predecessor is self and true when there are no holders. It should also confirm that a repair in reconcileSlice still reaches the holder through the replicator, and that an unsuccessful send of a non-removed entry still records the key as lacking.